Piece states in puzzle files are written as bare 0 and 1 wherever they are read, checked or set: in the reader's range check, the board logic, the cutter and the tests. The meaning lives only in a comment. The states should be named once and used by name everywhere, so the allowed range and its meaning cannot drift apart.

The piece reader checks `piece.state > 1` and refuses anything larger with "has the unknown state". That 1 is the blocked state, and the only thing saying so is the comment "0 normal, 1 blocked" on `PuzzleLayout::Piece`. The same literals turn up in the blocked-place opening code, in the cutter's `GroupsReachNormal` and `ChooseBlocked`, and in several tests. I'll put named `std::uint32_t` constants for Normal and Blocked in a `PlaceState` namespace in the layout header. The reader then bounds the value by the highest named state, Blocked.

I'm choosing plain constants over an enum class because `state` stays a `std::uint32_t` read straight from the file. A typed enum would need casts at the read and in every comparison. The board's existing struct is named `PlaceState`, so it has to be renamed, probably to `BoardPlace`, to free the name. The rejection test should write `PlaceState::Blocked + 1` and still expect the message text "unknown state 2". The fuzz seed should use the same value.